Reading a text file line by line through TTextFile is slower than it should be. ReadLine depends on getline, which is POSIX-only and hands back a malloc'd buffer that must be freed on every call, and Eof peeks a character using the locking getc. Line reading should be faster and more portable. Behaviour must not change: strip a trailing newline and carriage return, and still report read errors.

Right now ReadLine calls getline with a null buffer, so every line causes a heap allocation, and a unique_ptr holding std::free releases it. The result is copied into a std::string, and then a trailing '\n' and '\r' are popped off. Eof calls std::getc, which takes the stream lock on every call. The stream belongs only to this object, so that locking is wasted. I want to read characters with getc_unlocked, stopping at EOF or '\n'. Appending each character to a std::string would mean a capacity check per character. Instead I fill a 256-byte std::array and append it to the string whenever it fills, then append the remainder at the end. The newline is consumed but never stored, so only the trailing '\r' still needs removing. I'll switch Eof to getc_unlocked as well so both paths agree. The unique_ptr and free no longer exist, so the <memory> and <cstdlib> includes can go.

Edge cases: lines that are exactly 256 bytes or multiples of it, empty lines, a final line with no newline, and CRLF endings. Errors still go through ferror and then Fail(errno), with errno cleared first. Tests should cover these lengths and line endings, and check that reading past the end returns an empty string.